The time-sync test that checks the dry-run flag still builds a whole Menu controller, with its settings store, services and platform facts, just to open a TimeSyncExec window. TimeSyncExec no longer depends on the controller. It should take only the live options it reads and writes: the tray items and the settings store. The test should build the window the same way the program now does and still prove the same things. Dry run picks the dry-run clock setter, the real run picks the Linux one, the Sync item is greyed while a window is open and comes back afterwards, and closing the window saves its position.

Today programConstructorHonoursDryRun makes a MemorySettingsStore and AppSettings, then a Menu built with PlatformFacts::linux(), and passes that Menu to the TimeSyncExec constructor. It then asserts through menu.menuState().mnuSync.enabled and store.read("SyncLeft"). TimeSyncExec's constructor is changing to take the live options view in place of the Menu, so this test has to move with it.

The monitor and options tests are moving to a shared TestOptions fixture. It exposes store, settings, items and shared, and hands out live(). I'll use that here too rather than hand-building the pieces again. The Menu include goes away, and so do the direct MemorySettingsStore and AppSettings locals. RecordingMenuServices stays, because TimeSyncExec still takes services alongside the options. The assertions stay the same in meaning but read options.items.mnuSync.enabled and options.store. Since items is the same state the window toggles, there is no need to go through a controller accessor.

The test should pin down four things. The dry-run instance holds a DryRunClockSetter and the real one a LinuxClockSetter. mnuSync is disabled while the dry-run window exists and enabled again once it has closed and been deleted. SyncLeft is written on close. Deleting the real window directly, without close(), also leaves mnuSync enabled. Nothing is shown, so no exchange starts. That keeps the real setter harmless even though it is constructed.